The shell-style glob matcher used for patch selection is private to its source file, so no other code or test can reuse it or check its fnmatch-like behaviour directly. It should be exposed through the patch selection header, with its semantics documented there.

Today GlobMatches sits inside the anonymous namespace, next to helpers like InBracket. It handles "*", "?", "[...]" and "\" escapes. With `pathname` set, no wildcard matches "/". It is a single pass with one backtrack point: a later "*" can take over whatever an earlier one could have matched, and under `pathname`, a "*" that would have to cross "/" ends the match. Since it has internal linkage, only PatchSelection can use it. I want to declare it in the header in quenloft_tool, taking std::string_view, which means the header now includes <string_view>.

I move the namespace close up so it sits just after InBracket. InBracket and the other helpers stay internal, and GlobMatches gets external linkage. The word-level contract (the wildcard set and the rule about "/") belongs on the declaration, so I move it there. Only the note on the single-backtrack strategy stays in the source file. PatchSelection keeps calling the function the same way, and how it matches does not change. Tests can now pin the behaviour down directly: "?" and "*" refusing "/" under `pathname` but accepting it without, negated brackets, escaped wildcards, trailing stars matching empty text, and a "*" that fails rather than cross a folder boundary.